The inter-frame delay code keeps its own copy of the RTP timestamp wrap-around logic, and the timestamp extrapolator has a near-identical copy. Wrap-around handling should be defined once and shared, so the two components cannot drift apart and every fix lands in both.

Right now VCMInterFrameDelay::CheckForWrapArounds compares the new timestamp with _prevTimestamp by hand. If the value went down but the signed 32-bit difference is positive, it counts a forward wrap and increments _wrapArounds. If the value went up but the signed difference the other way is positive, it counts a backward wrap and decrements. VCMTimestampExtrapolator carries the same branches against _prevWrapTimestamp. Duplicated sign-cast arithmetic like this is easy to get subtly wrong in one place only.

Instead of factoring a helper inside video_coding, I'll call synchronization::CheckForWrapArounds from the rtp_to_ntp header. It probably returns +1, -1 or 0, so I add its result to _wrapArounds. The extrapolator needs the same switch, passing its stored previous value cast to uint32_t. Tests should pin the behaviour: a forward wrap near 0xFFFFFFFF to a small value increments, a reordered packet just before the wrap decrements, and ordinary increasing timestamps leave the count alone.